Cleaning up a test scratch folder that holds a folder link (a junction or directory symlink) should remove only the link. It should never descend into the target and delete files that live outside the scratch area. The new uninstaller test creates such links, and the batch-folder cleanup reuses the same removal.

RemoveTree reads the attributes of the path. A missing path counts as done. A non-directory gets its attributes reset to normal and is deleted with DeleteFileA. Anything with the directory bit is treated as a real folder and its contents are walked. A junction or directory symlink also carries FILE_ATTRIBUTE_DIRECTORY, so today RemoveTree would enumerate through the link and delete the target's files. In the new RemoveInstallation test the target is a sibling "ailleurs" folder, and its files must survive for the assertions to mean anything.

I add one check before the file branch: if the path has both the directory and the reparse-point bits, I hand it to wintest::RemoveFolderLink and return that result. RemoveFolderLink probably removes the link itself without recursing, and that is worth confirming. The check has to come before the directory walk. It also covers links found deeper in the tree, as long as the walk calls RemoveTree for each child, which still needs a look. A link whose target is gone still reports these attributes, so it is removed the same way. The link test exercises this through ScratchDir's destructor, and ClearBatches relies on it too.